A mapped MMZ block is registered by its physical address while its constructor is still running. That happens before it is held by a shared pointer and before it carries its annotations. Another thread resolving that address can find a half-built block with no annotations. Blocks over mapped frames must become findable only once they are fully set up.

Right now the mapped-memory constructor of MmzMemory takes the registry mutex and does `r.byPhy.emplace(phy_, this)` as its last step. Callers such as frameMemory in the NV12 image code then wrap the block in make_shared and call set_annotations afterwards. Between the emplace and those later steps, a lookup on another thread can resolve the address to a raw `this` that has no annotations yet. If the lookup wants a shared pointer, the control block may not exist yet either. Ordering the code inside the constructor cannot fix this, because the annotations arrive only after construction.

So I'll add a static factory, over_mapped, that takes the AnnotationRecord. It builds the block with make_shared, sets the annotations, and only then registers block.get() under the mutex. make_shared needs a public constructor, so I'll keep it public but gate it with a private Mapped tag type, which stops outside code from building unregistered blocks. The constructor keeps its CHECKs. frameMemory moves to the factory. Any other direct callers probably need the same change and still need a look. A test should check that a block resolved by address always carries its annotations, including when the same range is mapped twice.